A sensor ignores every addressed frame unless it carries the sensor's own address. That means someone who doesn't know a lone sensor's address can't even read its status or firmware version. Status and firmware reads sent to the broadcast address should be answered. Other commands still need an exact address match.

Right now AddressedSensor::answer checks the CRC of the frame and then drops it straight away if frame[1] differs from the sensor's address. Because of that, nothing sent to kBroadcast is ever answered apart from the special case handled earlier. To fix this I have to read the command code at frame[2] before the address check. Then I let a frame through when its address is kBroadcast and the code is kCmdStatus or kCmdFirmware. Everything else still requires an exact address match. I limit broadcast to these two reads on purpose. If I allowed broadcast generally, a single frame could change state on every sensor on the line. The frame-length and payload checks on the command that addressedCommand returns still run after the address check.

The catch is that several sensors on one line will all reply to a broadcast read at once. I'm treating that as something the user has to live with, and I'm adding a comment saying so. Tests should check four things. A broadcast status read gets an answer. A broadcast firmware read gets an answer. Any other command sent to the broadcast address gets no reply. A frame addressed to a different sensor is still ignored. I should also confirm that the reply data in those answers is correct.